bbflash asks its "are you sure?" question for an update or restore only after the backup has already sent commands to the graphics board's flash part. Declining at that point is reported as "nothing was written" even though the part was touched. Sleep and shutdown are not held during that backup. A run that fails after touching a part is sometimes just refused, with no recovery advice. The question should come before any command reaches a part. Every touched-but-failed run should end with recovery advice and status 1. An unidentified part should never be written.

Today `Update` opens the session, runs `session.BackUp(&taken)`, and only then asks `Confirmed(err, in, UpdateQuestion(taken.front()))`. The `SleepHold` is built only after the yes, just before `RunUpdater`. Recovery advice depends on one thing: whether `port.restart_held()` is set after the updater. `Rollback` works the same way. It backs up every adapter first, and `RestoreFromBackup` asks its own question afterwards. If the backup step returns a reason, both paths call `session.Refuse`, whether or not a part has already received a command. A user who says no, or a backup that fails halfway, can leave the adapter in a changed state. The run then reports it as a clean refusal.

The root cause is ordering: the question sits after the step that talks to the parts. I will pass a callback into `BackUp` that runs once the adapters are found but before anything is sent to identify a part. The session side must support this, and I still need to check how it reports `touched_parts()`. In `Update`, the callback asks `UpdateQuestion` for the first adapter read, and that question now also names the backup directory. On a yes, the same callback starts the `SleepHold`, held in an optional so that it lasts from the yes to the end. In `Rollback`, the callback asks `RestoreQuestion` only when a restore was requested. The old question inside `RestoreFromBackup` goes away, so that function no longer needs `in`. `Confirmed` now takes `os` as well.

Every failure after a part was touched should end the same way. I will collect that in one helper, `WayBack`. It prints the reason if there is one, calls `TellRecovery` for the first backed-up adapter (or none), and ends with status 1. A `BackUp` error goes through it when `touched_parts()` is true. Otherwise the error stays a plain refusal. For the updater result I will stop relying on `restart_held()`. Instead, `RunUpdater` returns through a `succeeded` flag, which is true only for `Written` or `AlreadyProgrammed`, the same test that already picks `HoldRestart` or `ReleaseRestart`. This makes the outcome explicit and does not depend on port state.

The unidentified part is the subtle case. If `taken.front().board` is null, the part should not be written. The exception is a recovery record left by an earlier killed run: that record is probably what blocks identification, and the updater restores what the record holds before doing anything else. So I take `port.RecordNames()` before `BackUp`, so that records written in this run do not count. I proceed only if `RecoveryRecordName(bn, dn)` is among them. Otherwise `WayBack` names the function and the reason the part could not be identified.

Backup-only rollback should also write the PC twin of the backups. If `AnyChanged` reports that an adapter was left different, that run also takes the way back instead of returning 0. The listing path is read-only, but it should say in one line what a killed run left behind, through `DescribeLeftovers` on the backup directory.

Tests should pin down several things:
- In both update and restore, the question is asked before any command reaches a part.
- Declining leaves `touched_parts()` false and returns the refusal status.
- A backup error after identification began gives the recovery advice and status 1.
- An unidentified part with no earlier record is not written, and the message names its function.
- The same part with a record from before the run reaches the updater.
- A failed update after touching a part ends with recovery advice and status 1.